Drawing the seabed on dense passes costs more than it should: many soundings fall into a pixel that is already drawn, yet each one still pays for the terrain-end check first. These points should be discarded as cheaply as possible, while drawing still stops exactly at the terrain's end.

In DrawSeabed the loop over points first breaks when p.Range passes terrainEnd. Only after that does it ask whether the point lies in the same across and up pixel spans, with the same flag, as the last drawn point, and skip it if so. Most points on a dense pass are such repeats, so I want that skip test first and the terrain-end break after it. The catch is that the across span is built around a pixel, and its upper edge can lie past terrainEnd. A point just beyond the end, in the last pixel, would then be skipped with continue instead of ending the loop, and iteration would carry on past the end.

So I clip the span at terrainEnd when I build it, using a small UpTo on CPixelSpan that lowers m_High only when the limit is below it. A held point then always lies at or short of terrainEnd, and the reorder stays exact. If terrainEnd is NaN, the comparison fails, so nothing is cut; the break never fires either, so the two still agree. A test should put points on both sides of terrainEnd within one pixel and check that nothing past the end is drawn and the loop stops at the first point beyond it.